The message fuzz target checks that fetched messages decode cleanly and that forwards and responses built from them write correctly. It does not check the sender the way the real code uses it. The response is addressed by trying the raw From text and then its address, and a failure to parse is quietly swallowed. This hides cases where the sender a listing shows, and that a response is sent to, is unusable or holds line breaks. The harness should hold that this sender is either empty or a usable address. It should also hold that a response can always be addressed to a non-empty sender.

Today the harness fetches a message, runs CheckFields on it and, if the read succeeded, builds a forward and a response and runs CheckWritten on each. ComposeForward writes "From: " plus fetched.From().Text() into the body. ComposeResponse loops over fetched.From().Text() and then fetched.From().Address(), tries SetAddressesText on each, and clears the recipients when a core Exception is thrown. If both attempts fail, the response goes out with no recipient at all. It is still composed and written, and nothing complains. So the fuzzer never sees a sender that the real response path would trip over.

The cause is that the harness invents its own way to pick a recipient and does not use the one the application uses. The application has a sender-address module in message/sender_address.h with BestSenderAddress, IsUsableAddress and ReplyRecipient. I want the harness to go through those same functions. Then the properties it checks are the properties of real behaviour, not of a fallback made up for the test. Tightening the try/catch loop, for example by flagging when both attempts fail, would still test the wrong selection logic.

So I add a CheckedSender step that runs once per read message. If BestSenderAddress returns something non-empty, IsUsableAddress must accept it. ReplyRecipient's output goes through CheckDecoded, so a CR, LF or NUL there is reported the same way as in decoded header fields. The two must agree on emptiness: a recipient with no best address, or the reverse, is a violation, since that would mean the listing and the response disagree about whether there is a sender. The function returns the recipient string, and that string becomes "the sender" for both composed messages. The forward's body line then uses the listed sender, not the raw From text. The X-Original-From extra header keeps the raw text, so raw From content still reaches the writer checks.

ComposeResponse takes the sender as a parameter and calls SetAddressesText on it once. If that throws a core Exception, the harness reports a violation with the sender and e.what(), because a listed sender that cannot address a reply is exactly the bug I am after. The empty sender is a legal result, so the response is only composed and written when the sender is non-empty. Building a response with no recipient would only exercise a case the real run presumably skips, and I should confirm the response run does skip it. The header comment at the top of the file gets a new bullet stating the new property, and the include for sender_address.h is added.

On edge cases, From headers with no address, groups, encoded words that decode to control characters, and odd display names are what the fuzzer should hit. Each should end either in an empty sender, with only the forward built, or in a usable address that parses cleanly as a recipient. The test pins down that the two sender functions stay consistent with each other. It also pins down that anything non-empty that ReplyRecipient returns round-trips through SetAddressesText and still passes CheckWritten.